The app keeps backups of downloads, but the user has no way to choose how many it keeps. Let the count be set in the settings file (section BACKUPS, key Keep), default to 50, and let 0 mean no backups. A nonsensical value should fall back to the default.

Right now TAppSettingsValues holds only the keypad layout, the advanced-mode flag and the MIDI channel. Read() corrects the layout to 2 when it is not 1 or 2, and sets the channel to 1 when it is 0 or above 16. Nothing holds a backup count. I am adding BackupsKept with a default of 50. Read() will take it from the separate BACKUPS section under Keep, not from the section the other three keys use. It falls back to the struct's own default, so the 50 is written in one place only. A negative number becomes the default, 0 stays valid and means no backups, and I set no upper bound. The header comment on Read() has to list the new correction.

Whatever does the backup pruning probably still needs to read this value instead of a fixed count, and I need to check that. I also need to decide whether a write method for the key belongs next to the existing ones. Tests should cover four cases: a missing file or missing key gives 50, Keep=0 stays 0, a negative value gives 50, and a large value passes through unchanged.